Lookups in fingerid_to_geraet that go by device (geraet) and then need the finger ids (pid) are slower than they should be, because the index on geraet still forces a read of each table row. Those device-to-finger lookups should be answered from the index alone.

Today createSchema gives fingerid_to_geraet two single-column indexes, one on pid and one on geraet. The code that queries by device probably filters on geraet and then either reads pid or checks a particular (geraet, pid) pair. With only geraet indexed, the database finds the matching entries and then has to fetch each row to get pid. If I widen fingerid_to_geraet_geraet to (geraet, pid), the index covers those queries. Because geraet stays the leading column, queries that filter on geraet alone still use it. I am replacing the index rather than adding a third one, so the table keeps the same number of indexes to maintain on insert. I am not making it unique, because nothing in the schema says a (pid, geraet) pair cannot occur twice.

The index name stays the same, so any code that refers to it by name still works. Databases that already exist keep the old single-column index unless something rebuilds the schema or migrates it, and whether that happens still needs a look. A test should create a fresh schema, check that fingerid_to_geraet_geraet holds geraet and then pid in that order, and ideally confirm that a select of pid by geraet uses this index.